The display and web companions follow whichever clock's datagrams arrive and show only a period number. If two clocks are on the network, they can show either one, and there is no way to pick one. Operators also want the period's legend from their Period Script file shown. The companions should take a chosen clock address and the operator's period set on the command line.

Today ListenOptions gives the companions only --port and --bind, and start() only starts the listener. ClockFeed takes datagrams from any sender and records the last one's address, so a second clock on the network gets mixed in. The new ClockFeed can follow one clock, either a given sender or else the first one heard, and it can take a PeriodSet for legends. Both come in through FeedSettings, so the natural home for --from and --set is the shared ListenOptions, not each program's main. The options object reads the values once in start() and hands the result out through feedSettings(). DisplayWindow and WebServer then take these settings in their constructors.

For edge cases, --from must parse as an address. I store its toString() form so it matches how the listener names senders. A bad address or an unreadable set file prints a message to stderr and exits with status 2, the same as --bind. Tests should check that a bad --from or --set is rejected and that a valid --from matches sender strings as the listener writes them.